The package tests cover starting Kvistal with a fresh home and with KVISTAL_HOME, but two real situations are untested. When ~/Kvistal already exists as an ordinary file, the packaged program should refuse to use it: it should say so on the terminal (the Swedish message contains "ingen mapp" and the full path) as well as in a message box, and leave the file untouched. Also, exporting GEDCOM from the installed binary should read the family from KVISTAL_HOME and write the named file relative to the directory the command runs in. Both behaviours need tests against the built package so they cannot regress.

The package test class already runs the installed binary under m_root in a few ways. packagedStartMakesTheFamilyFolderInHome and packagedStartUsesKvistalHome check where the family folder ends up. Nothing covers the case where the expected folder path is already taken by a file. Nothing covers a command-line export from the packaged binary either, and that is where the working directory and KVISTAL_HOME both matter.

For the file case I build a fake home under m_work and put a file named Kvistal in it with known content. I set HOME to that directory, drop KVISTAL_HOME so the home path is the one used, and pick the offscreen platform so a message box can appear without a display. The box blocks until OK, so I can't wait for the process to exit. Instead I read stderr in a QTRY_VERIFY_WITH_TIMEOUT until "ingen mapp" appears, accumulating output because it may come in pieces. Then I check the full path is in the text, kill the process, and confirm the file still holds "mine". The terminal message is what gives the test something to hook on. If the program only shows the box today, it has to also print the message with the path to stderr. That part of the program still needs a look.

For export I first make a demo family with the existing --make-demo option, since that gives known content without hand-building a family. I then run --export-gedcom with a relative name, slakten.ged, from a separate working directory, with KVISTAL_HOME pointing at the demo. This separates the two paths the command depends on. The family must come from the environment, and the output must land in the current directory, not in the family folder or next to the binary. If the code resolves the name against the family folder, the file won't be in "elsewhere" and the test fails.

The output checks are kept modest. The file must start with a UTF-8 byte-order mark followed by "0 HEAD", which is probably how the exporter writes today. It must contain "Katedralskolan", which I expect comes from the demo data, so the test shows the family was really read and not an empty header written. On failure I print stderr through QVERIFY2 so the reason is visible. The timeouts are generous: 120 seconds for the export and 30 for the stderr wait, because a packaged start may be slow on a build machine.

Both new slots need declaring in the private slots block next to the other packaged-start tests. Edge cases to keep in mind: the file test must not hang if the message never comes, which the timeout guards against. Killing the process must not touch the file, which the final read confirms.